Channel names and comments, and the document comment, do not hold accented text faithfully today. The radio data file keeps one Windows-1252 byte per character, but texts reach it as UTF-8. An "É" is lost from a name, and a comment of accented letters loses room or is cut. `memtrel edit` should store `--name` and `--comment` as Windows-1252 and count limits in characters. It should refuse, with a clear message and nothing written, any character that Windows-1252 cannot hold, such as Greek or CJK. `info`, `list` and `export` should show the texts as UTF-8 again.

Right now the text paths treat the file's fixed fields as raw UTF-8 byte buffers. In the editor's name table, an "É" came back as "-COLE1". The panel's document comment was cut "at a whole character" because a 79th byte could be half of a two-byte letter. So an accented letter either takes two of the field's bytes or is replaced outright. That is wrong for a format whose texts are really Windows-1252, one byte a character, and it makes the length limits depend on how a letter is spelled in UTF-8.

The fix I want is one conversion at the boundary. Everything the user types or reads stays UTF-8. What goes into the record is Windows-1252, and reading decodes it back. I could keep storing UTF-8 and only fix the counting, but then the bytes would not match what the radio software expects, and the 31-byte comment field still could not hold 31 "é". Converting also gives a clean rule for what cannot be stored.

For `memtrel edit` the rule is refusal, not substitution. A name or comment containing a character outside Windows-1252 fails with status 1 and a message naming the first such character, for example `--name refused: "α" cannot be stored`, and the file is left untouched. This differs from CSV import, which stores "?" and reports it, because an interactive edit can simply be retyped. The existing length check ("--comment takes at most 31 characters") must now count characters, not bytes. Characters in the 0x80–0x9F range, such as "€" going to 0x80, need correct mapping. Other paths still need a look: the channel editor, the panel, import and export.

In the edit test I want both refusals to leave the file byte-identical and print nothing on stdout. A positive case should edit channel 5 with name "ÉCOLE1" and 31 "é" as comment. It should then check that the raw records hold 0xC9 "COLE1" and 31 bytes of 0xE9, that `info` and the exported CSV show the original UTF-8 strings, and that `list` shows the original UTF-8 comment.